The simulated TM-1 in the tests swallows every message that is not a TurboMIDI frame and sends nothing back. Tests cannot yet pair a TM-1 with a simulated Elektron instrument behind it. We need non-TurboMIDI traffic to reach that instrument and its replies to return through the TM-1, so transfers and backups can be tested across a TM-1 chain.

Today SimulatedTM1::answer decodes each arriving message as a TurboFrame. On a TurboFrameError it returns an empty reply, with only a comment saying the message passes on to the instrument. Nothing stands behind the TM-1, so requests made through it go unanswered. I want the TM-1 to hold the instrument's answer hook in its State, under the same mutex. Non-frame messages then go to that hook and its replies come back out. The TM-1 stays the device registered behind the destination rather than sharing it, because the platform apparently keeps one answer hook per destination.

This means SimulatedElektronInstrument has to give out its answer function as a hook without registering it itself. Its constructor already puts it behind the destination. So when setInstrumentBehind runs, it has to register the TM-1's hook again, to win whichever was set first. An empty hook keeps today's silent behaviour. A test should send a record request through the TM-1 and get the instrument's reply, while TurboMIDI frames are still answered by the TM-1 alone.